hovat estimates instantaneous frequency by taking, every T samples, a transform of a window of the signal and finding its peak. Today those slices are computed one after another on a single thread, so long signals take far longer than they need to on a multicore machine. Other routines in the toolbox are being moved to spread such work over threads. hovat should do the same. Its results, the count of NaN estimates it warns about, and its handling of interrupts and allocation failures should stay as they are.

At present hovat_estimate takes a single nfft-point working buffer from working_array. It then loops i from 0 to h, checking interrupt_pending on each pass. For each slice it clamps a half-window around at = (i+1)*t, writes NaN and counts it when the span is not finite, and otherwise copies the window into the zeroed buffer. It transforms the buffer through checked_fft and stores the peak bin divided by nfft. The slices do not depend on one another. Each one writes only out[i] and the NaN count and reads only z and bad, so the loop parallelises naturally, but the single shared buffer is what ties it to one thread.

I will follow the pattern used for gindle. slice_buffers sets aside one buffer per range of slices from the context's allocator before the loop, because the helper threads must never allocate through the context. run_slices then drives the body with (buf, s). Inside the body I cannot call checked_fft or report anything, since messages belong on the calling thread. So I call fft directly and return false on failure. run_slices then reports "Memory allocation\tfailed" under "hovat" and returns kTransformFailed. The tab in the message is odd, but it is the same text as before, so I keep it. Interrupts also move into run_slices, which reports them after the loop. The per-iteration interrupt_pending check therefore goes.

The NaN counter is now incremented from several threads, so it becomes std::atomic<long>. It still needs a look whether passing it to warn_nan_estimates, which takes a long, converts it as intended. An early `continue` turns into `return true`. A test should check that the estimates match the serial values exactly for signals long enough to use several threads. It should also check that windows touching non-finite samples still give NaN and that the warning count is the same. Finally, it should cover an interrupt arriving part way through the slices.